The map view already tracks hover position and has a bubble timer, but it never actually shows a tooltip naming the road, town, contact or company under the cursor. Also, the right-click context menu cannot tell what item is under the pointer. I want a working hover bubble, and I want the last hover result kept so other view code can use it.

Right now CTibravelView has UpdateHover, HideBubble and OnHoverTimer, plus a timer and m_hoverTimerStarted. It has no popup object, though, and no record of what the hover found, so nothing can be shown. I will keep a CMapTooltipDialog pointer as m_bubble. It starts null and is created lazily at the first hover as a child of the canvas. Because the canvas owns it, a raw pointer is enough, and it probably does not need deleting by hand. Road and town names come from the map database through an IHoverNames owned by a unique_ptr, which keeps the view from depending on the database directly. The outcome of each pass goes into a HoverResult member m_hover.

The context menu needs to ask for the contact or company under the cursor. A const LastHover() accessor lets it reuse the last pass rather than run a second hit test. Bubble() exposes the dialog, for hiding it or for tests. A test should check that LastHover reflects the most recent UpdateHover, and that HideBubble copes with a bubble that was never created.